The serve benchmark pulls its suspended-record store from the unit-test support directory through a relative path. That ties a benchmark to test-only code, and it means the numbers depend on how a test helper stores records. The benchmark is meant to show how the serving state machine's own cost grows with the number of assets and events. I want it to build on its own from the public runtime headers, using a store whose cost per read, write, remove or exists check stays flat as assets and records grow. Then any growth in the figures can be blamed on the state machine alone.

Today `run` builds a `tarv::test::MemorySuspendedStore` from a header reached through a relative path into the unit tests. I can't count on that helper's cost per question staying constant as the record count rises. It was written for correctness tests, not for timing. When I'm profiling the scheduler and the work queue at large asset counts, I don't want a store's lookup cost mixed into the curve. So the benchmark gets its own store, a subclass of `tarv::storage::SuspendedStore` implementing `debug_text`, `write`, `read`, `remove` and `exists`.

The benchmark controls every asset name through `name_of`, which formats them as "asset_" followed by a seven-digit number. That lets the store skip hashing and comparing strings. It parses the number after the six-character prefix with `strtoull` and uses it as an index into a vector of optional `sv::SuspendedInfo`, sized to the asset count up front. A write assigns the slot, a remove resets it, and read and exists look at it. None of this depends on how many assets or records there are. A general hash map would also work, but it would bring back string hashing that grows with the name, and it buys nothing here.

This only holds if every name the store sees comes from `name_of` with an index below `assets`. A name in any other form would parse to the wrong slot or fall outside the vector. I think that's acceptable for a benchmark, and I'll say so in a comment. The new includes are `runtime/serve/suspended.hpp` for the record type and `runtime/storage/stores.hpp` for the interface and `Result`. I still need to check that `<optional>`, `<vector>` and `<cstdlib>` reach this file. There's no unit test for it. A sanity run at a few sizes should complete and report figures, and the benchmark should no longer depend on the tests tree.